The simulated network can model a DS18B20 only as the genuine part. Most probes sold carry DS18B20-like clones, and these differ in reserved scratchpad bytes, EEPROM behaviour, parasite power and conversion time. The reader, though, is meant to accept pages from these clones. Without clones in the simulator, tests cannot show that readings from such probes are handled correctly. It should be possible to declare, from a network description or from test code, which kind of DS18B20 a device is and what resolution it is set to.

Today the header offers per-device setters such as SetConversionTime and SetEepromAlarms, plus Scratchpad as the tests' reference image. Nothing says what kind of family 0x28 part a device is, so every DS18B20 behaves as genuine. There is also no direct way to set its resolution short of scripting a Copy Scratchpad. The reader's page check is now meant to stop insisting on the DS18B20's reserved bytes because clones send other values there. To test that, the simulator needs devices that really send those values.

I will add an enumeration of the kinds: Genuine, CloneB1, CloneB2, CloneC, CloneD1, CloneD2 and CloneE. Next to it goes a comment table with each kind's reserved bytes and quirks, so tests and scenario authors have one reference. Setting a kind also loads that kind's factory EEPROM and powers the device on afresh, so the scratchpad reflects power-on state straight away. I prefer this to separate knobs for reserved bytes, EEPROM and timing, because the quirks come bundled per clone and a single choice keeps them consistent.

Among the edge cases, a clone D1 has no parasite power, so asking for one on a data-line-powered device throws NetworkError. Resolution must be 9 to 12 bits and goes into the EEPROM configuration the way Copy Scratchpad would store it. A clone C stays at 12 bits. The loader needs "kind" and "resolution" keys, limited to DS18B20s. It should refuse "alarms" on clones without EEPROM. Tests should pin down each kind's power-on scratchpad bytes, the D1 parasite rejection, and resolution being ignored by a clone C.